The job-list window, the startup helpers for locking the data folder and opening the database, and the window wiring all live in the model layer. Because of that, structure windows and the wizard reach the job-list window directly. The application-level pieces should sit in their own layer. Main, the legacy commands, the tests and the benchmark should all wire the windows in one shared way, the same way the real program does, so that lower layers no longer depend on the job-list window.

Right now main calls model::bloccaCartellaDati and model::apriDatabase. It wires the structure window with context.wireStructureWindow<structure::Centro>() and shows model::GestCantiere. Centro::apriGestioneCantieri fetches GestCantiere from the window registry and calls show, raise and activateWindow on it. NewStrutt::salvaStruttura fetches it to call showNewJob. That is the dependency problem: model and the windows built on it include GestCantiere, even though the job list is really an application concern that ties everything together.

I'm moving AperturaDatabase, BloccoCartella and GestCantiere into an application namespace and directory. The lower layers will talk to the job list through model::JobListView, via context_.view<>(). They call showInFront and showNewJob, so they never name the concrete window. A new application::collegaFinestre(context) replaces wireStructureWindow. Main, the StructureWindowTest fixture and the benchmark all call it. The benchmark needs it now because NewStrutt's save path goes through the view. InputLegacyTest drops its own wiring, probably because TelaiTest will wire through collegaFinestre, which still needs a check. legacy::installa switches its onLoad hook to application::GestCantiere. I'd rather have one wiring function than keep a templated method on AppContext, because the application should decide which concrete windows back which views. The AperturaDatabase tests move over with the namespace change. Their existing checks should still hold: a damaged database stops startup with the message and leaves the file intact, and a fresh folder gets a database with user_version 1 and shows no messages. The structure tests should confirm that going back to the job list from Centro still brings it to the front.